The KRN_STATX_REFUSED test hook only affects the save code's own looks. The termination handler's look at a claimed file never sees it, so nothing tests how the handler behaves where statx is refused. The handler could not read the hook anyway, because the errno lookup uses getenv, which a signal handler may not call. The comments also claim to look "past any cache", yet sshfs's own attribute cache is not passed. They should say what is and is not passed, and what the handler's words mean when sshfs still shows size 0.

Today StatNow checks KRN_STATX_REFUSED itself through HookErrno. When the hook is set, it sets errno and calls plain stat, so rt::StatPastCache is skipped. Only StatNow's callers ever see the refusal. The termination handler calls StatPastCache directly, so its fallback to stat or lstat on ENOSYS, EPERM, EINVAL or EOPNOTSUPP never runs under a test. HookErrno reads the variable with std::getenv and compares string_views. That is fine for ordinary code, but the handler must not use it.

I will move the hook to where statx is called. StatPastCache will go through a small wrapper that returns -1 with the hook's errno when it is set, and otherwise calls statx. The existing fallback then handles the refusal the same way for every caller, handler included. StatNow becomes a plain forward to StatPastCache. HookErrno moves into rt next to StatPastCache and becomes usable in a signal handler. It walks `environ` by hand and compares bytes with a plain loop instead of using getenv and std::string_view. The header documents it as readable from the handler and keeps the same names and the same `otherwise` default. The other header loses its HookErrno declaration. I still need to check that every caller of HookErrno sees the rt one, probably through the rt header. HookNamesFile, used for the new KRN_READ_WAITS hook, goes where HookErrno used to be.

There are edge cases. The hook is read at every call, so a test can set it before sending a signal. The table also names EILSEQ and EIO. If the hook names one of those, StatPastCache now returns false with that errno. The old StatNow would have fallen back to stat whatever the errno was. The documented values for this hook stay the four refusals. The comments also need to be honest about scope. AT_STATX_FORCE_SYNC passes only the kernel's cache, not sshfs's own (20 s unless mounted otherwise) or rclone's directory cache. Where sshfs still shows size 0 for another program's file written on the server, the handler's words name the empty claim and that file stays. That fits the existing rule that on sshfs a name never shows the claim's own identity.

A test should send a termination signal while a save holds its empty claim, with KRN_STATX_REFUSED set to each of the four refusals. It should check that the handler still falls back to stat and removes the empty claimed file, or leaves it and says so where the identity does not match. Another test should confirm that StatNow's callers behave as before with the hook set.